When the browse (縦覧) window opens from recorder data on the last card file, the grid is wrong. It has one row too few, and the row for 04/28 shows 土 instead of 日. The grid should cover the whole period with correct weekdays, because users read attendance by date and weekday.

Today `recorderDataOpensTheLastCardFile` expects `GridRows()` to be 32 and row 32 to read "04/28 土". Both values record the faulty behaviour: the grid stops one row short and labels 04/28 with the wrong weekday. These two symptoms appear together. That suggests one off-by-one, probably in how the period's rows are counted or how each row's weekday is derived from its position. It still needs a look whether the weekday comes from the real date or from an offset counted from the first row. Deriving it from the actual date is the sturdier fix, because an offset breaks as soon as the first row is off.

Once the browse code is corrected, this test should pin down the full row count of 33. It should also check that the last row, index 32, reads "04/28 日". That row is the edge where the off-by-one showed. The test should keep confirming that there are still three tabs, that the window title is "山田 - 縦覧", and that no message or notice appears. Other tests that assert row counts or weekday labels in this view probably need the same update.